The main window's accessible description is sometimes wrong. With Qt 6.8, assistive tools can see the TForm1 window as a generic widget and not as a window, because Qt builds its accessibility interface while the form is still being constructed. The window should report itself as a window to screen readers from the very start, on every Qt version.

Today the TForm1 constructor installs the WindowAccessible factory in its body, after setWindowTitle and after the member initialisers have created Panel1, StaticText1View and the other children. Qt keeps the first accessible interface it creates for a widget. Qt 6.8 can create one while the window is still being built, so by the time the factory is installed, a plain interface may already be cached for the form, and the Window role is lost. The factory therefore has to be installed before the QWidget base is constructed. The base initialiser is the only point that runs earlier. I plan a small helper in the anonymous namespace that installs the factory and passes the parent straight through, and I will use it in the base initialiser.

The move keeps the "install once" property. Qt ignores a factory it already holds, so building a second form is harmless. WindowAccessible stays as it is. A test should build a TForm1, query QAccessible::queryAccessibleInterface for it, and assert that the role is Window, ideally on Qt 6.8.